Input text files, output text files and the scratch pad all resolve names against one global working folder. That means a file cannot be opened relative to a different run's folder. The file classes should take the run's folder explicitly, open names relative to it, and report errors with full paths in that folder. Any component that works with files should then be usable for more than one folder at a time.

Today InputTextFile opens its name with openat against run_folder::descriptor(). Each error report builds the path with the free function fullPath(name_). folderOf derives the "not found in" folder by calling fullPath itself. OutputTextFile and ScratchPad lean on the same global for openat, renameat, unlinkat, O_TMPFILE and the temporary-name holds. The cause is one hidden process-wide folder. I'll pass a RunFolder into each constructor and store it as folder_. I prefer that to swapping the global around a call, which would be fragile and would not work with two runs at once. Because the header now needs RunFolder, it includes text/file_path.h itself, and the .cpp files drop their own include.

InputTextFile gains a fullPath() member for reports. folderOf changes to take a ready path, so it no longer computes one. It keeps returning "/" when the only slash is at the start. Every caller of the three constructors has to pass a folder; I probably need to find those with the compiler. A test should open a file in a folder other than the process's current one. It should check that a missing name reports "not found in" that folder and that error paths name it.